The colour palette offered by colour boxes is defined twice. The property-row colour editor has its own table of twenty colours, and the text toolbar's font-colour box has its own sixteen. If either table is edited, the two drift apart. Both places should draw from one shared palette so they always offer the same colours in the same order.

Right now the editor for a colour row builds its combo from a function-local static array. It holds the sixteen standard colours and then four extra ones: money green, sky blue, cream and medium grey. For each entry it adds a swatch and the German name, and it marks whether the row's current colour is among them. The toolbar keeps a separate StandardColors array with the same first sixteen values. Nothing ties the two lists together.

I'm moving the full list into the shared icon/colour helper module as a single static QList. It sits next to ColorSwatch, along with a StandardColorCount of 16. That lets the toolbar take the first sixteen with mid() instead of keeping its own copy. Returning a const reference avoids copying the list on every editor creation. In this editor only the loop source changes. The found logic and the ordering stay as they were, so a current colour outside the palette is still handled after the loop. A test should check that the combo still lists twenty entries in the same order, and that the toolbar lists sixteen plus the custom entry.